At present, a suit-combination analysis runs on the window's own thread. While it runs, the main window takes no input at all, so the user cannot open help or quit until the analysis ends or is cancelled from the progress window. Long analyses should run in the background. The window should keep showing the progress window, still allow the Help menu and Quit, and stop a running analysis cleanly when the user closes the window or attaches a different analysis. The window should then fill the results or report the cancellation once the analysis ends, and other code, including tests, should be told when that happens.

Today GetCombo shows the combination dialog and, on OK, sets up the analysis. It then runs the analysis to completion under the progress window, fills the views or reports the cancellation, and only then returns. Because everything happens on the GUI thread, the window is blocked for the whole computation. The Computing comment says so too: the window takes no input while computing_ is set. SetAnalysis is an inline pointer assignment, so nothing guards against swapping the analysis while it is in use.

I want GetCombo to set up the analysis, start the computation on a std::thread and return straight away. The finishing steps, 9 and 10 of the flow, move into a private FinishComputation that runs on the window's thread. The worker can't touch widgets, so when it returns it emits computationReturned, and that signal reaches FinishComputation through a queued connection. Once the outcome is shown, the window emits a public analysisFinished signal. Callers such as the session test can wait on that signal instead of on GetCombo returning. I could have used QThread or QtConcurrent instead, but a plain std::thread plus an atomic is enough. It also keeps the join explicit, which I need for stopping.

Stopping is the tricky part. StopComputation asks the computation to end, joins the thread, and leaves the results list reporting the cancellation; with nothing running it does nothing. The queued computationReturned from that run still arrives later and must be ignored. For that I keep a run counter, run_. The worker writes workerEnd_ (a ComputeEnd) first, then stores its number into the atomic returnedRun_, and only then emits. FinishComputation compares the stored number with run_ to tell a live finish from a stale notice, and the atomic store orders the plain write of workerEnd_ before it. worker_ stays joinable until FinishComputation or StopComputation joins it. The destructor and SetAnalysis, which becomes out-of-line, must stop any running computation first. Otherwise the thread outlives the analysis it is using.

Closing the window while computing shouldn't block it or kill the process. closeEvent stops the computation, sets closeWhenFinished_ and lets the window close once the computation has ended. The Help menu and Quit remain usable during computing. The other menus are disabled by SetComputing, so I keep combinationMenu_ and analysisMenu_ as members to toggle. changeEvent goes away. A QElapsedTimer, computeClock_, times the run so the progress window can keep its delay behaviour. That still needs a look in analysis_flow.cpp.

While I'm in this header, I'm clearing out the old naming. The list views become a ReportView class that fills itself, replacing the QTreeWidget set-up in MakeListView and FillListView. The accessors get plain names: PlayEdit, NorthHand and the other hands, BeginButton through EndButton. The slots become NewCombination, ShowAbout and so on. Every caller of the old names, the object names used by StepHint, and the views code that used QTreeWidget all need updating. The remaining references still need a search.

The test should pin down a few things. GetCombo must return before the engine finishes, which the held engine from the test wrapper allows. analysisFinished must fire exactly once, after the views are filled. Help must open during a computation, while the other menus are disabled. Closing or calling SetAnalysis mid-run must stop and join without crashing, and the results list must show the cancellation. A stale returned notice after StopComputation must not refill the views or emit analysisFinished.